Two tests fail whenever the suite runs under a non-English locale, or on a C library whose error texts differ. The HistoryViewTest export case and the RecordingExport report case expect the literal English strings "No such file or directory" and "No space left on device". The expectations should match whatever the system actually reports for those errors, so the tests pass in any locale.

The history-view test exports into a missing directory and checks that the probe's status reads "Not exported: cannot write span.csv (No such file or directory)". The recording-export test expects "No space left on device" after the path of full.pdf. Both strings are written out in English by hand. The code under test probably builds its message from the system's error description for the errno, likely through strerror or a Qt wrapper. That text is localized and varies by C library, so the hardcoded strings only match where the C library reports these exact English texts.

I'd rather build each expected message from std::strerror(ENOENT) and std::strerror(ENOSPC), converted with QString::fromLocal8Bit, than pin the suite to a fixed locale. Setting a locale in the test could hide how the program really behaves for users. To do this I need to include cerrno and cstring. The errno values must be the ones the production path actually hits: ENOENT for the missing "gone" directory, and ENOSPC for full.pdf, however that test fakes a full disk. fromLocal8Bit should match the way the message is decoded in production, which is worth checking. The rest of each string, the prefix, the path and the parentheses or colon, stays the same and still needs to match exactly.